The demo shop's headless tour covers too little of the SDK. Today it answers the launch survey pack with a single required "how often" choice, skipping everything else, and walks the shop's screens. It never takes the screen-recording intercept, never answers ranges, stars, locations or image uploads, never opens the review prompt, and never touches the community forum. The tour, its screenshots and the backend test should cover all of these flows end to end, so that regressions in them show up on machines without a display and without usable positioning.

Right now the tour's step list starts with the survey pack the backend offers at launch. answerSurveyPack walks its pages on a timer every kSurveyPageMs. The only answer it gives is "Monthly" on the one required multiple-choice page, tracked by m_surveyQuestionAnswered. On every other page it presses Next or Skip, and it captures one fixed "00-survey-pack-question" picture. After the shop screens and the background trips, the list ends at "14-shop". The intercept, the review prompt and the forum are never reached, and the profile screen has no buttons to open the last two.

I'll put intercept steps at the front of the list. Each step waits on something a person would see. First comes the "I'm In" button, then "Start Recording". The recording step notes m_stepStartedMs and waits until VLDScreenRecordManager reports recording and kRecordingMs has passed. After that I call onStopRecording, which is what the status bubble would do, and fill the email field of the VLDAlertController. Once confirmed, I wait for the "Thank you! All done." label. As a fallback, the step also ends once no popup is left and 5*kPauseMs has gone by, so a fast upload can't hang the tour. Then I start a new session with the demo keys so the backend offers the surveys. The test seeds the backend with recording and surveys tasks for this. Popups and alerts may sit anywhere in the window tree, so I want a visibleButton/clickAnywhere search and a templated visible<Widget>() helper. Finding widgets through specific parents would break whenever a popup is reparented.

For the survey pack I'll replace the single-answer flag with an answerPage function that switches on questionType. For multiple choice it picks "Daily" on the "How often" question, and "Wish list"/"Price alerts" otherwise, so every branch of the pack gets visited. Ranges go one step below the maximum, and stars get the fourth star. Location and image upload are answered by services, so their pages stay on screen until the answer arrives. A second set, m_capturedPages, gives one extra turn to capture the picture before moving on. Uploads need real files. prepareMedia paints a desk JPEG, copies a bundled clip from resources into a temp folder and installs a chooser on VLDImagePickerManager. The second tap on the add button runs after kPauseMs and goes through a QPointer, in case the cell is gone by then. Captures are now named by visibleCollectionViewCellIndex, so each page gets its own file.

Positioning is the awkward edge. A headless runner usually has no location it can use. In start() I'll install a static ShopLocation service that is always authorized, reports a fixed Ghent coordinate and reverse-geocodes through the offline geocoder. It has to be installed before the tour begins, and it must outlive the platform's pointer to it.

The review and forum steps need entry points, so ProfileScreen gains communityButton and rateButton. The community button sets the forum campaign id and presents the section controller. In the forum, the tour opens the first section that isn't private and composes a post, filling in a profile first if one is asked for. It finds the new post by title, comments on it and likes it. Each wait checks the controllers' data, such as sections, posts, comments and likeCount, rather than timing. Closing dismisses the section controller, and I verify that the post view went with it.

The test should seed the backend, then allow a longer run; I'm raising the timeout from 180 to 300 seconds. Instead of a bare count of 22, it should assert that specific named screenshots exist. It also still needs to check the backend report for the extra segment and, probably, that the uploaded clip has a readable video codec via ffprobe.